The test helper that reads the settings file after the window has closed only returns three fixed elements: hex path, USB device name and debug COM mode. Tests should be able to check the stored text of any settings element by naming it, without changing the helper each time.

Today `readSettings()` reads the settings file once. A lambda runs the `<name>([^<]*)</name>` regex over the text, and the function packs `SettingsPathHexFile`, `SettingsUsbDevName` and `SettingsDebugComMode` into the `Stored` struct. Any test that wants another element has to widen the struct and the function, and every caller gets all three values whether it needs them or not. I will replace this with a per-element lookup: the caller passes the element name and gets its captured text.

Re-reading the file on every call is fine for a small test file. A missing element still comes back as an empty string, as before. The name goes into the regex unescaped, so it should stay a plain identifier. The header's `Stored` struct goes away, and its comment moves to the new declaration. Every current `readSettings()` caller still needs a look and must switch to named lookups. A test should pin that a value the store writes on close reads back under its element name.